Some hosts pass null pointers for channel buffers in processReplacing and processDoubleReplacing. The engine writes through them anyway and can crash. When a channel has no buffer, the engine should read nothing from it and write nothing to it, in both the float and double paths.

Today processReplacing and processDoubleReplacing choose the stereo loop only from isInputConnected(1) and isStereoIn(). runStrip builds its output routing from isOutputConnected(1) and isStereoOut(). Neither one looks at the pointers the host actually passes. So a null inputs[1] can still be read as stereo, and a null outputs[1] can still be written when pin 1 reports connected. If inputs[0] or outputs[0] is null, there is nothing usable to work with. I could track pin state more carefully, but the pointers are the real source of truth. So I'll make each stereo decision also require a non-null buffer. In runStrip I'll return early when inputs[0] or outputs[0] is missing, which leaves the meter peak untouched. Guarding inside ChannelStrip would spread the same checks across more code.

The test forces secondPinConnected so that the pin queries say stereo. It then calls the float path with null right input, null right output, null left input, and null left output, and the double path with null right input and null right output, and each of those calls must complete without writing through a null pointer.